When a paragraph gets a left or right border, the text runs right up against the vertical line and can push it against the page's edge. Top and bottom borders already get breathing room. Side borders need the same clearance so bordered paragraphs read cleanly.

In ParaBorder, for each selected block I apply the border with RichText::SetBorder. Then I compute room as RichText::BorderReach(border) + 1. Today that room only raises the top margin when the Top side is set and the bottom margin when the Bottom side is set. Left and Right sides change nothing about the margins, so the vertical lines sit against the text or the page's edge. The fix follows the same pattern. When Left is set, the left margin becomes the larger of its current value and room, and Right does the same for the right margin. I keep std::max rather than plain assignment so an existing larger indent or margin is not shrunk. Pulling in a Side alias keeps the four checks readable.

One edge case: clearing a border does not reduce margins that were raised earlier. That matches how top and bottom already behave. The test that loops over border cases should also assert that leftMargin exceeds BorderReach exactly when the case expects a left border. That makes sure a paragraph without a left side keeps its margin at or below the reach.